Every release of the cache lock that finds journal records queued writes them to the store's journal at once. With many threads touching objects, that means a write for nearly every release, often of a single record. This adds journal I/O and contention on each store's journal lock to the hot path. I want queued records written in batches instead. A record should wait at most about a second before it reaches the journal, or be written sooner when enough have piled up. Records must still reach the journal once each, whole, and in the order they were queued under the cache lock.

Today `journal_add` formats a record under the cache lock, appends it to `store->journal_queue` under `journal_queue_lock`, and sets `journal_queued`. `CacheSection::unlock()` then calls `journal_take`, which try-locks the `journal_lock` of every store with a non-empty queue, up to `JOURNAL_TAKE_MAX`. After `Section::unlock()`, it writes and releases each store it took. `journal_queued` stays set only if the capacity was reached. So any non-empty queue is written on the next release, and a busy cache pays one write per release.

The fix is a notion of "due". I record the cache time a store's queue went from empty to non-empty, in a new `journal_queued_at` set in `journal_add`. A release writes the queue only when it is due. That is the case when `now` differs from that second, or when the queue has reached a batch size in bytes (`JOURNAL_QUEUE_BATCH`). The batch size keeps memory bounded and keeps a burst from waiting for the clock. I compare with `!=` rather than `>`, so a clock that steps backwards still flushes. I could add a timer thread or flush only from the writer thread's turn, but the release path already does this work. The writer thread's turn releases the lock about once a second, so the bound holds without new machinery.

The `journal_queued` mark now needs care. Before, it was cleared unless capacity was hit. Now records that are not yet due must keep the mark, or they would sit until some unrelated `journal_add`. So `journal_take` reports a `waiting` flag. The flag is true when capacity stopped the scan, or when a store has a non-empty queue that is not due. A store that is due but whose `journal_lock` is held by another thread does not set it, because that holder drains the queue before releasing. `unlock()` then sets `journal_queued = waiting`. The due check happens under `journal_queue_lock`, and `journal_queued_at` is only set there, so the two stay consistent. Rewrites still drain first, via `journal_drain` in `journal_add`'s threshold path, so a rewrite never loses queued records. The header comments describing when records are written need updating to match.

For the edge cases, a release within the same second leaves the queue alone. The first release in a later second writes it, even if nothing new was queued, and that release does its work because `waiting` kept the mark. A release that bypasses `CacheSection::unlock` (a condition wait, or `Section::unlock` directly) still leaves records to a later turn. That turn now only writes once the second has passed.

The existing tests assumed an immediate write. The appended-records test now checks that the second record is absent after the release. It then advances the cache test clock by one, releases again, and shortens the later advance from 30 to 29 to keep the same total time. The queue cases need the same extra second. I also add a case that queues until `journal_queue.size()` reaches `JOURNAL_QUEUE_BATCH` and expects an immediate write and an empty queue. Its expected text uses a "ONE*" word meaning "as many ONE records as the file holds, at least one". The queue need not reach its batch size at a whole number of records, so the exact count depends on the record length.

Finally, I want a concurrent test. Eight threads each queue records under the lock and release, and the clock advances a second every sixteen records. Each record's size field carries its global sequence number. After joining, a final release a second later flushes the rest. The journal must equal the opening record followed by every queued record in exact order, with an empty queue and no write failures logged.